TFileStream is built on POSIX calls (open, fstat, pread, close), so the Windows build cannot open source files for reading. It should work on Windows as it does elsewhere: only regular files open, other names fail with "Cannot open file NAME", and opening never blocks.

Today TFileStream opens the file itself. It calls ::open with O_NONBLOCK so that a FIFO without a writer does not hang the open. It checks S_ISREG through fstat, keeps size_ from st_size, and reads with pread in a loop that retries on EINTR and throws EReadError on failure. The destructor closes the fd. None of this compiles for Windows. Rather than scatter #ifdef _WIN32 through the stream, I am moving the platform work behind system::ReadOnlyFile in runtime/System.h. TFileStream then holds that as a member, takes Size() from it, and passes position_ to ReadAt, advancing by whatever comes back. The hand-written destructor and the deleted copy operations go away, because copying and closing now belong to the member. The JPEG memory bound moves the same way, to system::InstalledMemory. System.h probably has to keep the regular-file check, the non-blocking open, the EINTR retry and the read error on both platforms.

Windows adds one behaviour of its own. While the file is open nobody may write it, and a file another program holds open for writing fails just like a missing one. The header comment needs to say so. The existing tests for folders and FIFOs rely on mkfifo, so I fence them off for non-Windows builds. Windows devices and pipes need a separate test. The short-read and position test should still pass on both platforms.